When the crop dialog or the detection dialog reads its settings from the camera, it shows the record after a fixed short delay, whether or not the camera has answered. On a slow line or with a busy camera, the operator sees an empty or stale record. The dialog should wait for the answer. If the camera never answers, it should still show the record after a few seconds.

Today CRegionCropDlg::StartRead queues CMD_READ_CROP, sends the request, and then fires a 200 ms QTimer::singleShot that calls ShowRecord. It never checks whether the reply has come in. The detection dialog does the same with CMD_READ_DETECTION, and each file keeps its own copy of kReadBackMs. The reply is only picked up from the record, so a late answer leaves the display showing old values. The camera already tracks outstanding work in its command queue, so the real signal is whether that code is still queued.

I'll move the read-back into the shared dialog helpers as a single AfterReadBack(context, camera, code, show). Every 200 ms it checks QueuedCommands() for the code. If the code is still pending, it re-arms the timer. Once the code leaves the queue, or after 25 tries (about 5 s), it calls show, so a silent camera still gets its record displayed. The timer is bound to the dialog as context, so closing the dialog drops any pending check. Both dialogs then lose their QTimer include and their delay constant.

Tests should pin down three things. A prompt reply is shown. A delayed reply longer than 200 ms is shown with the camera's values rather than empty ones. A camera that never answers still gets ShowRecord called eventually.